The keyboard's display only ever shows one sound on its home screen. When the keys are split or layered with two sounds, the second sound is never shown. Changes to how the keys and pads are played also get no feedback. The display should show both sounds when the keys have two parts, and briefly show each playing-setup change with its new value.

Right now showHome stops the home timer and always shows m_texts->home with the engine's sounds, current sound and state. Nothing there knows about the playing setup. I'm adding a check: if the setup's layout split is not KeySplit::Off and both currentSound and currentSecondSound are valid (not negative), it shows the homeParts screen with both sounds and the split. Otherwise it falls back to the single-sound home as before, so a missing second sound never breaks the display.

For setup changes I need a new setupChanged slot connected to PlayingSetup::changed. It skips EncoderPart, probably because that is internal state and not something to display. When the split turns on, I keep the current second sound as part 1 through playedSound, which now takes a part index. Then it shows m_texts->setup briefly. A test should check both home branches, that EncoderPart shows nothing, and that turning the split on records the second sound.